Tidy up two small helpers without changing behaviour. The wg-quick rule-comment constant, kRuleMarker, should get a shorter name. The "ip link set dev … mtu …" command builder should take the MTU as a number, so callers stop converting it to a string themselves.

Right now kRuleMarker holds the match that iptables-save prints for the comment wg-quick puts on each full-tunnel rule, built from core::kTunnelIface. remove_firewall_rules walks the save output line by line. It tracks the current table from lines starting with '*'. It skips any line that isn't an "-A " rule or doesn't contain that match, and turns each remaining rule into a "-D" in its table. I only want a shorter name, so I rename the constant and update its one use in that filter. Nothing in the matching logic changes. It is a namespace-scope const std::string, so I should still search the project for any other reference to the old name.

In the same pass, link_mtu_command takes a long long and calls std::to_string itself. Then set_mtu can pass clamped and restore_mtus can pass e.own.mtu directly, and the two callers can't format the number differently. Tests should confirm that removal still deletes only the tagged rules, in the right tables, and that the MTU command arguments come out the same as before.